The design surface's core model code depends directly on the editor's undo manager. The alignment and clipboard commands also reach into the surface's private control list. That makes the model hard to build, reuse or test without the editing layer.

The core surface code should depend only on a small model-level interface for recording changes. The commands should work through the surface's public operations. Reordering a control by list position, and reading the current selection in list order, should both be public. Existing behaviour must stay the same.

Today the surface's core file includes editing/Undo.h only because GetUndoManager and AddControlAt name TDesignUndoManager. The core of those two is just asking OnGetUndoManager for a manager and calling AddCreated. SetControlIndex finds the object by name and then edits FCtrls itself: it erases, clamps Index to ControlCount(), reinserts, and adds to FListWork. Selection, a plain query over FCtrls, lives in the commands file next to ForSelected. The alignment and clipboard code are members that touch FCtrls directly. To turn those commands into free functions in their own namespaces that use only public calls, the surface has to expose what they need. I'll also switch the core to a model-level recorder type so it no longer includes the editing header.

I'll pull the list surgery out of SetControlIndex into a public MoveControl(From, To). SetControlIndex keeps its name lookup and its Invalidate, and delegates the move. I'd rather not add a public setter over FCtrls, because MoveControl keeps the FListWork accounting in one place. MoveControl returns early when From is out of range. It clamps To after the erase, so a To at or past the new count appends at the end. The FListWork arithmetic is the same as before and is still computed after the erase. It deliberately does not repaint: the caller decides what needs invalidating. Selection moves into the core file unchanged.

The header has to declare both methods and forward-declare the new recorder type. The commands file and the clipboard file change to the new recorder type too. The clipboard file probably still includes editing/Undo.h for TUndoGroup. Tests should cover:
- MoveControl ordering in both directions and with clamping;
- a silent no-op for a bad From;
- FListWork matching the old SetControlIndex;
- Selection returning objects in list order;
- AddCreated still being recorded through the OnGetUndoManager hook.